When a project's title, file name or comment is very long, writing the report head takes far too long. For texts of a few million characters the report never finishes in practice. The head should wrap such texts in the same way it does now, into pieces of 60 characters with the date after the last title piece, and do so in one pass. This should take seconds, not hours, and no report line should exceed 80 characters. Umlauts must still count as single characters. This matters because a project with oversized texts otherwise hangs the report step.

The report head wraps the title, the full file name and the comment lines into pieces of 60 characters, indented by 13 spaces. The date sits at the end of the last title piece, padded so that it ends at column 67 plus its length. A row of 64 equals signs follows the title. The existing test LongUserTextsWrapInTheTitleBlock checks this with vb::Left and vb::Mid on short texts. As far as I can tell, the wrapping takes the first 60 characters and then goes on with a copy of the rest. That copies the remaining text once for every piece, which makes it quadratic in the text length. It is harmless for normal titles but takes hours for a few million characters.

I want the wrapping to walk through the text once. It should keep a position and emit each piece without rebuilding the tail. Because the texts are UTF-8 and vb::Len counts characters, the position has to advance by characters, not bytes. Otherwise a multibyte "ü" would either be split or make a line too short or too wide. Cutting at fixed byte offsets would be simpler but wrong for umlauts, so I keep character counting and only drop the repeated copying.

The test should make this measurable and check the layout at the extremes. The title has n = 66666 × 60 + 20 characters with an "ü" at every 60th position. Each of the 66666 full pieces then starts with "ü" followed by 59 "t". The last piece has "ü" plus 19 "t", then 67 − 13 − 20 spaces and the date "07.05.2012", followed by the equals row. The file name gets the same length in plain "n". Its first piece, 4 lines after the last title line, holds 60 characters, and the piece 66666 lines further down holds the remaining 20. Comment line 5 gets the same length to load that path as well.

Creating and closing the report is timed against a limit of 30 seconds. That limit is generous for one pass and far below what the quadratic copying needs. Finally, every line of LPTZW is checked to be no wider than 80 characters by vb::Len. This catches a line anywhere in the report that is wider than 80 characters, not only the lines compared above.